With two windows open, each with its own client on the same thread, a slow server can freeze one of them. When one window's call waits for the server's answer, its wait lets the other client's poll timer run. That poll then reads every block and datagram in a burst, and the waiting call's answer is held until the burst ends. On a late server, datagrams arrive faster than it answers, so the burst never ends and the first window hangs. A poll that runs inside another call's wait should take only a little and leave the rest for its next ordinary tick.

Today OnTimer first returns early if TurnOwed(). Then, under FPolling, it follows the server and watches the queues. It reads blocks in a loop while the connection is up, and after that drains UDP datagrams, for the KX7300 or the KX7500 as DeviceGeneration says. Each loop goes on while !TurnOwed() and QueueMayHold(...) hold and the read succeeds. Apart from QueueMayHold failing or the read coming back empty, the only thing that ends a burst is TurnOwed(), which marks a window's read refused during one of its waits. Nothing tells the poll that it is itself running inside another client's wait for an answer. So it keeps reading as long as data keeps coming.

That is the cause. The event pump lets timers through while a call waits. The nested poll's burst runs on the waiting call's stack, so that call cannot look at its answer until the poll returns. If the server delivers datagrams faster than the burst drains them, the poll never returns. I need a way to tell from inside OnTimer that an answer is being awaited. The event pump is the natural place for this. I plan to add GoOnAwaitingAnswer, a GoOnWaiting that keeps a thread-local count while it runs, and AnswerAwaited to read that count. Calls that wait on the server should then use the new function. Which call sites switch over still needs checking across the client.

In OnTimer I capture Nested once at the start and keep a Took flag. One MayRead lambda then stands in for the old !TurnOwed() term in all three loops: the block loop and both UDP loops. It allows a read when the turn is not owed and the poll is not both nested and already past one take. That gives one read per nested tick across all kinds together. A block taken means no datagram in the same nested tick. That is fine, because the rest waits for the next tick outside the wait.

I place MayRead after QueueMayHold so the cheap queue check still gates first. I keep FollowServer, WatchServerQueues and the no-CAN check as they are. The `continue` on an error report from our own host comes after Took is set, so a skipped datagram still counts as the one read. That is acceptable, since it was read. Outside a nested wait, Nested is false and MayRead comes down to !TurnOwed(). The old behaviour stays there.

A test should run two clients' worth of work on one thread. It queues three blocks, and in a second run three datagrams. It fires OnTimer from a zero-delay single shot inside GoOnAwaitingAnswer and expects exactly one item taken. A plain OnTimer afterwards should bring the count to three. Window-level tests for a late server should also check that a click during the wait still connects afterwards. They should check too that a refreshed device list keeps its rows and the user's selection.